Selecting a book today is a Book page affair. The page drops the unsaved edit, fills its editors and pick lists, and only then fires a set of app-level book events that other pages react to. The order of what happens on selection lives in the UI, and nothing outside the page can select a book. I want selecting a book to be a data-layer step that anyone can trigger, with a fixed, documented order that tests can observe directly.

Right now BookPage::showBook cancels an edit, returns when the view is closed or empty, fills ComboBox1, ComboBox13 and the dates, and calls workspace.loadBookPickLists. Then it drives context().bookEvents, whose statisticsRecount, treesRebuild and bookShown signals other pages (ChapterScenePage among them) listen to. The existing test's step list only checks that those three app events fire in order. It says nothing about when the editors are filled relative to the pick lists, whether the chapter view is reread, or whether the scene filter is set before the trees load.

I'll move the sequence into Workspace::selectBook. It drops the edit, bails on no book, emits bookShowing, refills pick lists, emits statisticsRecount, rereads chapters, narrows the scene view to the book's idx, loads both trees, then emits bookSelected. BookPage becomes a listener: showSelectedBook on bookShowing, followBookToolbar on bookSelected. The about-panel choice becomes a member flag that bookchange sets and showFirstRows leaves clear. That is how start-up keeps the about panel in front. I could keep the BookEvents object and just fire it from Workspace, but the store layer shouldn't depend on app. ChapterScenePage's treesRebuild hook goes away, and the remaining BookEvents users probably need a look too.

The test should pin down the whole order through the workspace, with its connections tied to a local QObject so they end with the test. It checks that the editors already show the new type (Poem) when bookShowing fires. Both pick-list signals, ComboBox6 then ComboBox7, should come before statistics. The plot tree resets before the chapter tree. At the chapter tree's reset the scene view holds only the book's one scene, which proves the filter ran first. bookSelected comes last. The test now includes tree/codetree.h instead of app/bookevents.h.